When a save fails in a register window, every database error, a lost connection included, is reported with the window's "já Cadastrada!" warning, and on the Essência window the typed name is cleared. Only real duplicates should get that warning and the clearing. Other failures should show the database's own error text and keep what was typed, so users are not misled or made to retype.

Today saveOr catches any data::DataError, shows the window's warning, and returns false. Callers such as TfrmEssencia::BtnGravarClick then clear DBEdit2 whenever the save failed and the table is still editing. So a dropped link or a failed commit looks like a duplicate name, and the input is thrown away. The error now carries a kind, and the connection sorts failures into unique-key, lost link and other. That lets saveOr split them. A bool cannot carry three outcomes, so I return an enum with Saved, Duplicate and Failed. A duplicate gets warn(); anything else goes to showUnhandled with e.message().

postPending on a row that is not editing should still read as "already registered". I have it throw with the UniqueKey kind so it keeps the old warning. Every caller of saveOr needs a look, since a bool test will no longer compile. In Essência, clearing should happen only on Duplicate. Tests should pin down three things: a unique-key error warns and clears the name, a connection error shows the database's text and keeps the input, and Gravar on an unchanged row still shows the duplicate warning.